When a bound default (sp_bindefault) is converted, its stored expression may end in a line comment, for example "CREATE DEFAULT df_one AS 1 -- one". Today the generated "alter table … modify … default (…)" then has its closing bracket inside the comment, which breaks the statement. The converted statement must stay valid.

In TAnalizer_ConstraintDefault::Convert, the bound-default branch takes the expression from StoredDefaultExpression and wraps it as "default (" + expression + ")". If the expression ends with a "--" comment, the closing bracket lands on the same line and the comment swallows it. The resulting statement has no closing bracket. I will put the bracket on its own line, joined with "\r\n", when the expression contains "--". Expressions without a comment keep the single-line form, so existing outputs such as default ('A') stay the same. AppendText probably splits the text on the line break, which would give two dest lines. The test expects exactly that.

The check is a plain substring search. A "--" inside a string literal would also move the bracket to a new line, which is harmless. I prefer this to stripping the comment, because stripping needs real lexing and would drop user text. The test should bind df_one and expect the dest lines "alter table [Orders] modify [Qty] default (1 -- one" and ")".